Several Windows source files each keep their own small COM helpers: a reference holder that releases an interface and a class that initialises COM on a thread. The folder dialog code has one copy, the caption reader another and the picture loader a third. The copies have already drifted apart in what they offer and how they behave, so the same idea is written three ways. I want the folder dialog to use one shared set of COM helpers, like the other Windows code. It must keep its apartment-threaded setup with OLE1 DDE disabled and still fall back to the folder browser as it does now.

The folder dialog code has its own `ComPtr` struct with a public `p` member and a destructor that calls `Release`. It also has `ComScope`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only if that call succeeded. `RunFolderDialog` puts a `ComScope` on the stack and then, unless `browserOnly` is set, tries `RunItemFolderDialog`. If that returns nothing, it falls back to `RunFolderBrowser`. Inside `RunItemFolderDialog`, every interface out-parameter is reached through the raw member, either as `reinterpret_cast<void**>(&dialog.p)` or as `&chosen.p`, and every call goes through `dialog.p->` or `chosen.p->`.

The caption code has another `ComPtr`, this one a class with `Put`, `PutVoid`, `get` and `operator->`. The picture loader has `ComRef`, which also resets before handing out its slot, plus its own `ComApartment` and `EnsureCom`. These are three versions of the same thing. I am moving them into one shared header that all three files include, with `ComRef` as the reference holder and `ComApartment` as the initialiser. In this file that lets me delete `ComPtr` and `ComScope`. The reinterpret casts become `PutVoid()`, the `GetResult` slot becomes `Put()`, and `dialog.p->` becomes `dialog->`. `TaskMemory` stays local, because only this file frees shell strings.

The other two files probably call `EnsureCom()`, which keeps COM open for the life of the thread. I don't want that here. The folder dialog runs on the interface thread, and today it brackets COM tightly around the call, balancing its own initialisation before it returns. So I construct a scoped `ComApartment` and pass it `COINIT_DISABLE_OLE1DDE`. I still need to check that the shared constructor combines the extra flags with `COINIT_APARTMENTTHREADED` rather than replacing them. If it replaced them, the dialog would drop into a multithreaded apartment, which the shell's dialogs don't want. I also need to confirm it keeps the rule of calling `CoUninitialize` only after a successful init.

The edge cases around initialisation stay as they are. If the thread is already apartment-threaded, `CoInitializeEx` returns `S_FALSE`, which counts as success, so the matching uninitialise keeps the count balanced. If the thread was set up under another model, the call fails with a changed-mode error. Nothing is then uninitialised and the thread keeps its model, which is what the old comment promised.

`ComRef::Put` calls `Reset` before returning the slot. That is harmless here because every holder is fresh when it is filled. `GetOptions` is still called without checking its result, and a failed `SetOptions` still makes the function return nothing so the browser takes over. The behaviour when `SHCreateItemFromParsingName` fails is also unchanged: the dialog simply opens without an initial folder. Any other file that still defines a local `ComPtr`, `ComRef` or `ComApartment` in the same namespace would clash once the header is included, so those need a look too.

A test should pin down several things. Opening the folder dialog and cancelling it should give the default result, meaning not an error. Picking a folder should return its file-system path. When the item dialog cannot be created, or when `browserOnly` is set, the folder browser should be used instead. On a thread that initialised COM itself beforehand, that initialisation should survive the dialog, and the COM count should be the same after the call as before. It is also worth checking that drag and drop still works on the interface thread once the dialog has been used.